The dock layout saved to the settings file drops each toolbar's FloatRightX, so after a restart the bar comes back with 0 even when it had been set. The value should be written with the rest of the bar's placement and read back, so that it survives a restart.

Today SaveDockLayoutToIni writes DockedTo, row, position, FloatLeft and FloatTop for each bar. It never writes FloatRightX, so LoadToolbar has nothing to restore. I will write it next to FloatLeft and FloatTop. In LoadToolbar I will read it back with 0 as the default, so older settings files still load. The loader has two branches: one for a bar saved as floating, which stays docked for now but keeps its float position, and one for a normal dock. Both need to apply the value. A small shared reader called from each branch is better than repeating the ReadInteger call. If the dock name is empty the loader returns early, and the bar keeps whatever it had.

In the existing round-trip test I will set Tree's FloatRightX to 80 before saving. After loading, I will check that Tree reads back 80 and that File, which was never set and is hidden, reads back 0. That second check shows the default stays at zero and does not leak from one bar to another. The other placement checks stay as they are.